The window scrolls its controls correctly when the scroll bars are used, but not when the keyboard moves the focus. At a size where not everything fits, pressing Tab or Shift+Tab can put the focus on a control that sits partly or wholly outside the client area, and the window stays where it is. The user then types into a field they cannot see. Whenever Tab or Shift+Tab focuses a control, the window should scroll just far enough to bring that control fully into view, and no further. The scroll bars should follow.

Today `TForm1::Scroll` turns a scroll-bar request into a target position. Its own tail then clamps that position to the bar's range, moves the controls by the difference from `scrolled_`, and writes the new position back with `SetScrollInfo`. Nothing else moves the controls. Focus changes from the dialog manager never reach this code, so tabbing onto an off-screen control leaves it off-screen.

I'll split that tail into `ScrollTo(bar, position)`, which takes an absolute position. It re-reads the bar's info, returns when the window lacks `WS_HSCROLL` or `WS_VSCROLL` for that bar, and clamps to `nMax + 1 - nPage`. `Scroll` keeps computing positions from requests and hands them over. A new `ScrollIntoView(focus)` walks up from the focused window to the window's direct child, because focus can land inside a control, such as a combo box's edit. It maps that child's rectangle into client coordinates and, per axis, computes how far to move. If the near edge is negative, it moves by that amount. If the far edge is past the page, it moves by `min(farEdge - page, nearEdge)`, so a control larger than the page keeps its near edge showing. The clamp in `ScrollTo` covers anything past the range.

For the hook, I prefer `WM_NEXTDLGCTL` to watching focus messages on every control. Tab and Shift+Tab arrive through it, including when they close a drop-down list. It also leaves mouse clicks alone: a click on a partly visible control shouldn't jerk the window. I let `DefDlgProcW` move the focus first, then scroll to `GetFocus()`, guarding on `window_`. The header comment of the scroll test file should also name the keyboard among the ways of scrolling.

The test should size the client to 250 x 300 (233 x 283, end at 48, 70) and press Tab from ComboBox1 through the whole cycle. At each step it should check which control has focus and check both bar positions against hand-worked values: 32 for the ComboBoxes ending at 265, 48 at Button1, 26 down at Edit2, and back up to 24 at ComboBox1's top. It should also check that every control sits at the scrolled offset and that the focused control lies inside the client area. A final Shift+Tab back to Edit2 should restore the vertical position of 26.